On POSIX, every kxMemMutex lock and unlock has to ask the platform for the calling thread's id. That costs an out-of-line call into a thread_local lookup on a very hot path. Reading the current thread id should cost about as much as an inline per-thread read, and callers should keep the same API.

Today `currentThreadId()` is declared in this header and defined out of line in the POSIX thread file. There it checks a `thread_local tThreadId` and, the first time, fills it from `syscall(SYS_gettid)`. kxMemMutex calls it on every lock and unlock, and I am making those inline, so this function call with its TLS access becomes most of the fast-path cost. I keep the Windows declaration as it is. On POSIX I expose the cached id as an `extern __thread` variable with the initial-exec TLS model, which turns it into a direct offset read with no TLS lookup call. I also add an inline `currentThreadId()` that returns the cache, or calls an out-of-line fetch when the cache is 0.

Zero works as the "unset" marker because ids are never 0. The variable itself has to move into the `posix` namespace in the thread source, and the old `tThreadId` and its definition go away. Initial-exec takes 4 bytes of the static TLS block, so a library loaded at run time probably still fits. A test should check that the id is nonzero and stable within one thread, differs between threads that are alive together, and matches the first fetch.